After a successful one-dimensional (Tulvo 1D) run, the computed picture goes into the result view, but the window stays on whatever tab page was open. The user then has to find and switch to the result tab by hand. The result tab should come to the front on success so the picture shows right away.

Today Tfm_main::DoTulvo1D runs the computation with progress. If it returns a picture, it hands back a continuation that only calls ShowResult. That fills the result image but never touches the tab widget ui->page, so the current page stays the same. The fix is to also switch ui->page to ui->tsResult inside that same continuation, right after ShowResult. I am doing it there and not inside ShowResult because ShowResult may probably be reached from other paths where jumping tabs isn't wanted; that still needs a check. The failure path returns an empty result before the continuation is built, so a failed or cancelled run leaves the page alone.

In the command test oneDimensionalRunShowsItsPicture, I'll add a check. After the run, the picture is non-null and the status reads "O'k". The test should then also check that the "page" tab widget's current widget is named "tsResult". That needs the QTabWidget include.